The yearly budget overview currently builds every event summary with its own hand-written statements and opens its own read transaction inline. We want the year's summaries to share the per-event summary logic, and the several reads to still see one consistent state of the file.

The yearly overview code opens a read transaction by hand. If the database's transactionDepth is zero, it runs "BEGIN DEFERRED" and increments the depth, then ends the transaction with a local struct. Next to that it reads raw rows, parses dates and converts amounts to single precision, all of which duplicates what BudgetSummary already does. I am moving the summary query to a batch form, BudgetSummary::computeAll, that takes an IN list or sub-select. After that, the overview only needs its begin/commit pair, and other callers will want the same thing. So I am adding a small RAII class, CDbReadSnapshot, next to CDbTransaction. It is not a CDbTransaction because that class begins with "BEGIN IMMEDIATE" or a savepoint, which takes a write lock that a pure read has no need for.

The class owns the transaction only when the depth is zero. Inside a caller's transaction it does nothing, since SQLite cannot nest BEGIN. The destructor returns early if the database has been closed. It decrements the depth before running COMMIT and swallows any CDaoException, because nothing was written and a destructor must not throw. Tests should check that depth returns to zero, that a snapshot inside an existing transaction leaves the depth alone, and that the year figures match what compute returns for each event.